The monitor's slot reader has its own private copy of the C runtime's _wtoi-style number parsing. The controller carries a second copy with the same meaning. These two copies can drift apart, and then day and hour numbers would be read differently from other numeric texts such as remote ports. There should be one shared implementation of this reading that every component uses.

Right now this file defines a file-local TextToInt. It skips leading blanks (space and TAB through CR) and takes an optional sign. It then accumulates decimal digits in 64 bits, capping the value at INT32_MAX plus one, negates the value if the sign was minus, and clamps the result to the int32 range. ReadSlot calls it on the day and hour parts and computes day*24+hour as unsigned values. The controller's notification reads header declares an equivalent WideTextToInt, and the session logins code uses it for the remote port. Keeping two copies of the same rule in two namespaces invites divergence. The shared text module, which already exists so that every component treats text identically, is the natural home for it. I'll declare WideTextToInt there, document the exact _wtoi semantics, delete the local copy here, and switch ReadSlot to Text::WideTextToInt. I'll also drop the controller's declaration and update its caller.

The shared function must keep the exact behaviour of the copy being replaced. That means only ' ' and '\t' through '\r' count as blanks, a bare sign gives 0, parsing stops at the first non-digit, there is no hex form, and overflow saturates to INT32_MIN or INT32_MAX. Negative values still wrap when cast to uint32_t in ReadSlot, as they do now. This file probably no longer needs <algorithm> or <limits>, but I need to check that before removing those includes. Tests should pin down the blank set, the sign handling, the text with no digits, stopping at a trailing non-digit, and both overflow limits, with a clean value just inside each limit.